The PNG and JPEG destinations each carry their own copy of the same one-image bookkeeping: refuse a second image, convert non-standard layouts, encode, then write the file on finalize. Keeping these copies in step is error-prone. The shared behaviour should live in one place so both formats act identically.

Today JPEGDestination and PNGDestination each hold a path, a byte buffer and added_/refused_ flags, and each implements addImage and finalize almost line for line. JPEG does the standardLayoutOf conversion inline in addImage. PNG hides it inside its static encodeImage. Only the encoding step really differs. I want a detail::SingleImageDestination base that owns the path, the bytes and the flags. Its addImage and finalize are marked final, and subclasses supply a const virtual encode that only ever receives an image already in the standard layout. I prefer this to a free helper that both classes call, because the state and the refusal rules belong together and a virtual hook keeps each format down to its encoding.

The base implementation goes in this file, and image_layout.h moves here from the format files. Each format's existing free encode has to be renamed, to encodeJPEG and writePNG, so it doesn't clash with the member. The edge cases stay as they are now. A second addImage, or any call after a refusal, sets refused_ and fails. A failed conversion or encode refuses the destination. finalize fails unless exactly one image was accepted. Tests should pin down that a second add is refused, that a refused destination's finalize returns false, and that a non-standard layout still encodes.